The bench driver compares the launcher against the least possible program, but the two no longer do the same work: the minimal program is about to write its trace to a log file, as the launcher does, and nothing decides where either log lands, so disk location can skew the timings. The driver also always writes its uninstall entry to the 32-bit registry view, so a 64-bit build of both programs cannot find it. I want the log folder chosen on the command line, and the entry placed in the view matching the build, so 64-bit measurements are possible.

Today the driver takes five arguments: the launcher, the minimal program, the uninstaller, RUNS and ROUNDS. It creates its entry under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, times both programs, and deletes the key again with KEY_WOW64_32KEY. That hard-coded view suits a 32-bit build. A 64-bit launcher probably opens its product keys in the 64-bit view, though, and the minimal program's plain registry opens would land there too. So a 64-bit run would miss the entry and take a different, shorter path. That would make the comparison meaningless.

For the view, I tie it to the driver's own bitness: KEY_WOW64_64KEY when pointers are 8 bytes, KEY_WOW64_32KEY otherwise. The same value goes to RegCreateKeyExA and RegDeleteKeyExA, so the cleanup always removes what was made. The alternative would be a command-line switch for the view. That invites a mismatch between the driver and the programs it measures. Building all three at one bitness is the natural setup, and it keeps the timings honest on a 64-bit system, where 32-bit programs only run emulated. I say this in the header comment.

For logs, the minimal program is gaining a trace file it creates in the temporary folder. The launcher writes its log wherever QUORVANE_LOG points. I add a LOGS argument between UNINSTALLER and RUNS, and before any run I set QUORVANE_LOG, TMP and TEMP to it. Children then probably inherit it, if RunOnce passes the driver's environment on, which I still need to check. Both programs then write to the same disk and folder. That beats letting each pick its own default, which could put one log on a slower volume or a folder with different antivirus behaviour. Setting TMP and TEMP also covers GetTempPathW, whichever of the two it consults first. RUNS and ROUNDS move to argv[5] and argv[6], the count check becomes 7, and the usage text and header comment gain LOGS. Any script that calls the driver needs the new argument too.

A test should pin down a few things. Five arguments are now rejected with the new usage line. The registry key ends up in the view matching the build and is gone afterwards. After a run, the LOGS folder is where the launcher's log appears. The minimal program's log there is deleted on close, so no stray file should remain.